Packing a staging folder copies set-uid and set-gid bits onto the shipped files. They should not be shipped. Also, an output path given with a trailing slash, such as "out//", should mean the folder "out". Today the slash confuses how the output's kind and its temporary are named.

Right now both places that copy modes mask with kPermissionBits set to 07777. That means set-uid, set-gid and sticky bits pass straight through into the packed output. I want to narrow the mask to 0777 in both copies, so only read, write and run for owner, group and others survive. I'd keep the mask rather than add a separate strip step. The second copy's exact use still needs a look, but a single constant per file keeps them in line. For the output, ParseCommandLine takes positional[1] verbatim. A trailing "/" probably makes the name-based decisions see an empty last component, so the output kind and the temporary placed beside it come out wrong. I'll trim trailing slashes while the length is greater than 1, so that "/" itself stays intact.

The test should stage a file with mode 0755 and add set_uid to it. It should pack to "out//" and check that the result has mode 0755 exactly. It should also check that the temp folder holds only out, setup and staging, with no stray temporary or oddly named sibling left behind.